"Ändra och Beräkna" changes record 0 and every room, then re-rates the radiators of rooms whose temperature moved, then runs the radiator check. These are separate trips over the project file. If a later step fails, the project can be left half-done: changed but not re-rated, or re-rated without a matching error file. What is wanted is one all-or-nothing operation. Either the changed project and its error file are both written, or neither is. The user should also be told whether every room's radiators cover its need. A room that cannot be handled must leave everything as it was.

Today `KorrektionRadiatorEffekt` reads the supply, return and room temperatures from the spin edits. It then hands a lambda to `ProjektFilen().RaknaOmAllaRum`, and that lambda does all the re-rating for each room. It compares the room's `TempInne(1)` with the stored `RumsTemp()`. Where they differ, it works through radiators 1 to `IndataPost::kRadiatorer`, skipping any without a designation. For each one it computes the old and new output factors from `calc::NyEffektKalkyl` and rescales the exact and integer max output. It then either scales the chosen output (for a room with `Uteluftdon()`) or clears it when it exceeds the new max. Finally it stores the room temperature as the rated one. Because all of this sits inside a lambda bound to its own file pass, nothing else can reuse the per-room step.

The need comes from the general-changes flow. `TransDataChange` is to become a single pass. In that pass, every room is changed, re-rated and checked in memory before the project and the error file are replaced, and the function returns whether all radiators cover the need. To do that, the pass needs the re-rating as a plain operation on one `IndataPost`, not as a separate walk over the file. So I will lift the lambda body into an overload, `KorrektionRadiatorEffekt(IndataPost& rum, int tillopp, int retur, int systemRumsTemp) const`. The temperatures are parameters, so the caller decides where they come from. The single pass will probably take them from the values it has just put into record 0, not from the form. The existing no-argument version stays as a thin wrapper that reads the spin edits and calls the overload per room, so its current callers keep the same behaviour.

I prefer this over making the one-pass code call the old function after its own walk. That would reintroduce exactly the second write I want to remove. Copying the body into the new pass would be worse still, since two copies of the rating rules would drift apart. Making the overload `const` documents that it only touches the room. However, it passes `*this` to `radiator_varden::Exponent`, so that function must accept a const form; this still needs a look.

The edge cases carry over unchanged. When the room's temperature equals the rated one, the outputs stay as they are, and `SetRumsTemp` writes the same value back. When the rated temperature is empty, the system room temperature argument stands in for it. Radiators with an empty designation are skipped. A chosen output is only touched when present. The other parts of this work are separate: `AllmIndataTillPost` is split out of `SparaAllmIndata`, `TransDataChange` returns `bool`, and the header gains both the overload and the updated comments.

Tests should pin down several behaviours. The wrapper must give results identical to before on a project with moved and unmoved rooms. The overload must use the temperatures it is given, not the spin edits. An empty rated temperature must fall back to `systemRumsTemp`. For a non-`Uteluftdon` room, a chosen output above the new max must be cleared, while one with `Uteluftdon` must be rescaled and rounded. And `RumsTemp` must equal `TempInne(1)` afterwards in every room.